Deleting the first route from a list of thousands in the network advanced settings shifts every route after it, so the request that would carry the change grows beyond what the connection can take. That case is not covered today. When it happens, the request should be refused before it is sent, with an error that begins "Error : the request is too large for the connection (" and gives the size. The advanced dialog should stay open with the deletion still in place. The connection should stay as it is, and the operator should not lose the edit.

The wide-lists tests so far cover the easy direction. An untouched OK, or a change at the end of the list (the last route deleted, or one added last), produces a request the connection carries, and the sensor stores it. Deleting the first route is the other extreme. Every later entry moves up one position, so the request has to rewrite nearly the whole list, and with a list of this width that is probably too large for one request. I want this case pinned down: refused up front, visibly, without side effects.

I'll drive it the same way as the other tests. Start from a config whose network has the wide routes. Record the synchronous connection count and a server mark. Open the network dialog and queue an answer for the advanced dialog. In that answer, find the item for address(0) in treeRoutes, emit signalDel on it, then click OK. Right after the click I read the dialog's result. If it was accepted, the dialog closed, which is wrong, so shownAfterOk stays -1. Otherwise I record topLevelItemCount minus one. I subtract one because the tree apparently holds one extra top-level item beside the routes, so the value should then equal kEntries - 1, proving the deletion survived the refusal. The answer returns Rejected so the flow winds down, and the outer dialog is rejected too.

I then check four things. One of the shown texts starts with the too-large message; I match only the prefix, because the size in parentheses depends on the encoding. No requests reached the server since the mark. The synchronous connection count has not changed. disconnectFlows is zero, so the refusal neither drops nor reopens the link.

For this to pass, the send path probably needs a size check against the connection's limit before anything is written. It also needs to keep the advanced dialog open on refusal instead of accepting it. That code still needs a look. I also update the file's header comment to mention the refused case.